Deleting a plugin editor's Win32 child window from a thread other than the one that created it does not work. Windows only lets the owning thread destroy a window, so the window stays behind and its class use is never properly given back. Hosts that run editors on several threads need the window really gone and the shared class unregistered once nothing uses it.

Today ~CWin32Window revokes drag-drop if it is active, clears GWLP_USERDATA, calls DestroyWindow and then releaseClass unconditionally. DestroyWindow fails when it is called from another thread, so the HWND survives while the class count drops. The class may then get unregistered under a live window. The count and the swapped-button flag are also plain globals, even though editors on several threads register, use and unregister the one class. I mean to guard classUses with a mutex and make swappedButtons atomic.

In the destructor I first detach the client through GWLP_USERDATA. If the caller is on the window's own thread, I revoke drag-drop, destroy the window and release the class right there. Otherwise I post a private WM_USER message with SendNotifyMessageA rather than SendMessage, because the owning thread may be blocked waiting on us. windowProcedure acts on that message only when no object is attached: it destroys the window and then releases the class. If the send fails, the thread is gone and the window went with it, so I release the class directly. classUseCount therefore still counts windows whose destruction is pending. The header docs need updating to say this. A test should delete the window from another thread while the owner pumps messages, then check on the owner that the window is gone, the count is 0 and the class is unregistered.